Clicking Cancel just after a launch-angle or sight-table job starts does nothing. The job clears the cancel flag as its first action, so a click that lands between the job's start and its first line is thrown away. Such an early click should instead cut the first search short after one step. Clearing out stale clicks should happen before the job's thread starts, not inside the job.

Today runLaunchAngleJob resets cancelFlag to 0 before searching. The tests lock that in: the equal-start case expects the flag back at 0, and the "stale flag" case expects a full six-step search with every angle shown. The trouble is that the job cannot tell a click left over from an earlier run from one the user made a moment ago, after pressing start. So it drops both. The fix is to stop clearing the flag in the job and clear it at launch, before the worker thread starts. That launch code still needs a look. A job that sees the flag set at its first line then treats it as a real click. I prefer this to timestamping clicks, because it keeps one flag and one rule.

The tests must change with it. In the equal-start case no step runs, so the flag stays at 1 for whatever runs next. The early-click case takes one step and shows nothing. FindsTheCrossingOfTheRealFlight should no longer plant a stale click. For runSightTable, an early click should be consumed by the 90 m search, leaving the flag at 0. That row should show the angle after one step, and every other row should match the baseline.